The hub now accepts browser players over WebSockets, but the connection benchmark can only open a window's plain hub connection, with or without TLS. That leaves us no figures for how fast browsers can join, or for how much resident memory each idle browser connection costs the hub. The connect benchmark should be able to open its connections as browsers do, in both its rate and idle modes and over TLS as well. Its usage text and header comment should mention the option, so the numbers can be compared with those for windows.

Today each Joiner connects, sends HubWire::Announce with its own key and name, and parses whatever arrives through HubWire::Parse. It counts itself as joined when it sees an "[Enter]" message carrying its own name. In --rate mode it reconnects after each reset, and in --idle mode it stays open. Option parsing treats --tls as the one flag that takes no value. Every other option consumes the next argument through Bench::Number.

The fanout benchmark is getting a --web option. There, WebWire wraps the hub's frames for a browser: an upgrade request goes first, then each frame is passed through the WebSocket and whatever WebWire buffers in `out` is sent. Incoming bytes are fed to WebWire::Feed, which yields the hub's frames and may queue replies. I want connect to speak the same way, so the two benchmarks measure the same kind of browser link. I'll use a file-level `web` flag, the same way `port` is already a global.

In Joiner's open path, when web is set I make a fresh WebWire per open, since a --rate joiner reconnects and must not carry WebSocket state over from the last link. I also clear m_frames, the decoded-frame buffer. Then I send UpgradeRequest, put the Announce through m_web, and send what it buffered. Sending the announce right behind the upgrade without waiting for the 101 reply matches what fanout does. When web is off, m_web stays null and the old path is unchanged.

OnData splits along the same line. Without m_web, it passes the bytes straight to the existing parse, which I move into onFrames. With m_web, it feeds every byte to WebWire and marks the joiner closed if Feed fails. It then sends any reply WebWire queued, such as a pong, and runs onFrames over the accumulated frames. It erases whatever onFrames consumed and always returns the full size, because WebWire has taken the raw bytes. A partial hub frame stays in m_frames until more arrives.

Option parsing needs --web as a second no-value flag. I compute `flag` once, skip Number for it, keep calling UseTls for --tls, and set web whenever --web appears. The usage text and header comment gain [--web]. A test should check that --web --rate with and without --tls completes joins rather than exiting 2. It should also check that --web --idle reports memory per connection, and that a Feed failure counts as closed instead of hanging. Over TLS the hub now has to tell a window's TLS handshake from a browser's first bytes, so --tls --web is worth checking on its own.